The interface probe can only send a GET, so `check --message` cannot send a message the way the platform does, as a POST with a body and a content type. The probe should be able to make such a POST and still report everything that happened.

WinHttpExchange's Target describes only a GET today. The method is fixed when the request is opened, and Send calls WinHttpSendRequest with WINHTTP_NO_REQUEST_DATA and a length of zero. To post a message, Target needs a method (GET stays the default) and a body. The caller can put the Content-Type line in extraHeaders, which already carries the "Name: value" lines. The catch is where the body lives. WinHTTP sends the request data from the caller's buffer, and a call that runs past the deadline keeps going after the exchange has given up. That call can still touch the shared Handles.

So I keep a copy of the body in Handles, next to the request handle, so that it lives at least as long as the request does. The Send lambda then captures a view into that copy, not one into the Target. For an empty body I still pass WINHTTP_NO_REQUEST_DATA, so a GET behaves as before. The probe settings and ProbeRun also need a post flag, the body and the content type. A test should check that a POST reaches the server with its exact body, length and Content-Type, and that a GET is unchanged. It should also cover a POST whose send overruns the deadline.